The skin element editors fail to compile when their source files are built together in one translation unit, as in a unity or jumbo build. The action editor and the modifier editor each declare file-local ordering tables with the same generic names, and these collide. The editors should build cleanly in that mode, and the combo box contents and their order must stay exactly as they are.

In the action editor, an anonymous namespace holds two integer tables, sourceOrder and typeOrder. The constructor walks them to fill m_source and m_action, mapping each value through SkinProperties::getActionSourceString or getActionTypeString. The modifier editor has its own typeOrder and sourceOrder, also in an anonymous namespace, which fill its type and source combos. In a normal build that is fine because each file keeps its own internal linkage. Once the build system concatenates sources, which is probably what is happening, both definitions land in the same unnamed namespace and the compiler reports redefinitions. I rename the tables so each one names its editor: actionSourceOrder and actionTypeOrder here, modifierTypeOrder and modifierSourceOrder in the modifier editor. Wrapping each file in its own named namespace would also work, but it is more churn than a simple rename.

The array contents and the loops stay the same apart from the names, so the items and their order in every combo box are unchanged. Other anonymous-namespace helpers, such as selectData in the modifier editor, could collide the same way. I still need to check whether the action editor or other editors define a helper with that name. A test should build the editors together and confirm that each combo box lists the same values in the same order as before.